The buffer capacity curve is wrong for acids with more than one dissociation step. Each step is treated as if it were a separate monoprotic acid, so when the pKa values lie close together the curve is off. The running sum is also kept in single precision, which loses accuracy. A constant that is zero, negative or not finite corrupts the result. The plot should show the true buffer capacity of the polyprotic system at every pH and stay finite for any set of constants entered.

Today bufferCapacity starts a Single sum from kw/H + H. For each constant it adds c·Ka·H/(Ka+H)², applying the Davies activity correction to Ka when iDavies is 1, and then scales by ln 10. That per-step sum is exact only when the steps are far apart. For overlapping steps the acid's contribution is c times the variance of the number of protons lost over the species distribution at H, and the independent-step terms do not equal that variance. The value is also rounded to 32 bits after every term, so small contributions are lost beside large ones.

I will compute the species fractions directly. The weight of species j is the product of Ka_i/H for i up to j. I build these as cumulative logarithms and normalise against the largest, because a raw product of several constants can overflow or underflow. I then take the mean and variance in two passes, because the one-pass form E[j²] − mean² cancels badly when the steps are well separated and the variance is tiny. Water's H + kw/H is added in double. A non-positive or non-finite Ka stops the chain at the last valid species. That step and all later ones are left out, rather than letting NaN or infinity reach the curve. The fixed arrays of seven entries assume constantsOf never exceeds six. That limit probably holds, but I still need to check it.

Tests should cover several cases. One step must match c·Ka·H/(Ka+H)² exactly. Two well-separated steps should be close to the old summed terms. Two equal or close pKa values should give the variance value rather than the sum. Very large or very small constants should produce no overflow. A zero or infinite Ka must leave the result finite.